The keystroke benchmark for searching and sorting the 100,000-item library gives a single figure per case, taken on however many cores the machine offers. Search may now spread work over threads, so that one figure hides how typing would feel on a small laptop compared with a bigger desktop, and runs on different machines cannot be compared. Each search case should be measured on two cores and on eight, with the core count actually used shown in the case's label. The plain-loop baseline should keep a single run, and the header comment should describe what is measured.

Right now `BM_SearchAndSort` and `BM_BaselineContainsAndSort` both register through `everySearchCase`. That function passes two arguments per case: the menu position and the word count (one to three) for each of `menuAll`, `menuTitle`, `menuPath` and `menuType`. Nothing limits the CPUs the process may use. The controller's matching is probably moving to an index of folded texts that it can search in parallel. If so, the p50 and p95 keystroke times now depend on the core count, and the results change from one machine to the next. The same code can look fast on a workstation and slow on a laptop.

I want the core count to be a third benchmark argument, read as `state.range(2)`, and the process pinned for the length of each case. The simplest approach I trust is an RAII guard built at the top of the benchmark function. It reads the current affinity with `sched_getaffinity`, keeps the first N CPUs that are set in the allowed mask, sets that mask on the calling thread, and restores the saved mask in its destructor. Running the benchmark under `taskset` from outside would also work. But then a single run could not cover both core counts, and the label could not report the count that was really used. Setting the mask on the calling thread is enough because threads created afterwards inherit it. One thing still needs a look: whether any worker pool in the search code starts before the benchmark function runs. Such a pool would keep the wider mask. The header comment's note about the new controller partly answers this, since each case builds its own `ArrayController`, and that controller indexes its texts on the first keystroke, under the pinned mask.

There are several edge cases. On a machine with fewer allowed CPUs than requested, the loop simply keeps as many as it finds. The guard then records `CPU_COUNT` of the pinned set, and `labelCase` prints that count as " (N cores)" rather than the requested one, so a two-core machine does not pretend it measured eight. If reading or setting the affinity fails, I throw `std::runtime_error`. Measuring unpinned under a pinned label would be worse than stopping. The guard copies a `cpu_set_t` and must never restore twice, so I delete the copy constructor and copy assignment. Adding `<sched.h>` and the `CPU_*` macros ties the file to Linux, which I accept for a benchmark.

The baseline is a single-threaded loop of `QString::contains` with a `std::sort`. Pinning it to two cores would only change what else shares the machine with it, so it runs once, with eight. To support that, `everySearchCase` becomes a `searchCases` function that takes the list of core counts. The core count goes in the outer loop so that the output groups by core count, and the two registrations pass `{2, 8}` and `{8}` through lambdas to `Apply`. Manual time, milliseconds and three iterations stay as before. `BM_SortAlone` and `BM_BaselineStableSort` do not change.

The header comment needs to say that cases run on two and eight cores, with the process pinned to the first cores it may use. It should also say that the first keystroke of each case reaches a fresh controller that builds its index then. That warns readers that the first keystroke carries indexing cost, which feeds into p95.

To check the result, I would confirm that each search case appears twice, with labels ending in "(2 cores)" and "(8 cores)". The baseline should appear only with eight. After each case the affinity should be back to the original mask, so the sort benchmarks that follow run unrestricted. On a host with fewer cores, the label should show the smaller real count.